When a file-system operation fails, the error chain shows the C++ library's own wording, such as "filesystem error: cannot create directories: Permission denied [/p]". Every other system error reads "Permission denied (os error 13) (<path>)". These failures should read the same way, with the system's text, the error number and the path or paths, so error output looks uniform to users.

Right now error_chain walks the nested exceptions and pushes each one's what() as is, or "unknown error" when the cause is not a std::exception. A std::filesystem::filesystem_error therefore carries the library's own text, with an operation prefix and the path in brackets. I want these errors to use the same text as a SystemError, so I'll route each link through a helper. The helper does a dynamic_cast to filesystem_error. It keeps what() when the cast fails or when the error_code's category is neither generic nor system, because system_text probably only makes sense for errno-style values. Otherwise it builds system_text(code.value()) and adds path1, then path2 after ", " if path2 is present, both written with path_text from core/text.hpp. If both paths are empty it gives the bare system text. I'll also update the header comment for error_chain.

Tests should pin down two cases. First, a real create_directories below a regular file, wrapped in with_context, which should read "Not a directory (os error 20) (<path>)". Second, a hand-built two-path rename error with permission_denied, which should give "Permission denied (os error 13) (/a, /b)".